Every dialog window re-implements its own close handling, each with a close-event override and its own flag guarding against putting its state away twice. FormD, the font spacing dialog, is one of them. The close behaviour should come from one shared place, so that an unload step, or a refusal to close, works the same in every dialog.

FormD derives from QDialog. It has a public Form_Unload, its own closeEvent override and an unloaded_ flag, which probably keeps the unload work from running twice when a close arrives again. Its siblings FormR, FormQ, FormC, FormL, Form8, FormO, Form7 and FormU each repeat the closeEvent override and the unloaded_ flag, only FormL and FormU also have a public Form_Unload, and Form8 also overrides reject. Fixing close behaviour means editing nine copies, and they can drift apart.

I am moving all of them onto a common base, ClosingDialog, which owns the close event and the once-only guard. Each form overrides a protected virtual bool Form_Unload, and the return value says whether the close may go ahead. In FormD that means dropping the public Form_Unload, the closeEvent override and unloaded_. Its Form_Unload keeps the question of whether to apply a chosen font that has not been applied yet, and it can now refuse the close.

Some things need a look. Callers of the old public Form_Unload will break now that it is protected, and so will callers of Form7::Unloaded. Form8 loses its reject override, so the Escape key has to go through the base's close path. Tests should check three things: Form_Unload runs exactly once however the window closes, a false return keeps FormD open, and accepting or rejecting the dialog also unloads it.